The test helper that temporarily sets an environment variable is only available from this one test header, so other test code writes its own save-and-restore. It also loses values that don't fit its fixed buffer: on restore, such a variable is deleted instead of put back. EnvGuard should be shared and restore values of any length.

Today EnvGuard is defined inline in this header, next to WaitForStubStarts. It reads the old value into a 4096-wchar stack buffer and sets m_had only when 0 < n < ARRAYSIZE(buf). A longer value therefore counts as absent, and the destructor unsets the variable instead of restoring it. Meanwhile ProxySettingsFileGuard keeps its own m_previous, m_hadPrevious and destructor to do the same job. I'll move EnvGuard into the common test support: declare it beside LogCapture and define it in the .cpp. The constructor first asks for the needed size with a null buffer, allocates a vector of that size and reads again. It keeps the value only if the second read returns less than the size, so a value that grew between the two calls is not taken half-read.

Then I delete the class here. Any file that used it through this header probably needs to reach the support header instead, so I still have to check those includes. ProxySettingsFileGuard can hold an EnvGuard member and drop its hand-written destructor. A test should pin down two things: a value longer than 4096 characters comes back exactly after the guard ends, and a variable that was unset stays unset.